Locating reads only the plain text of each body paragraph, yet it parses the whole main document part into a tree first. On large documents that costs time and memory for nothing. The body text should be read faster, with the same paragraph texts as before, including for parts in unusual encodings.

Today BodyReader::read calls load_main_document into an XmlPart, takes body_of, and hands the tree to StoryReader through a TextOnly sink. Every element and attribute of the part becomes a pugi node even though only paragraph text is wanted. I want to read the part's bytes myself and, when they are scannable, stream them through the existing XmlScanner into a new ScanHandler, BodyScan. BodyScan resolves namespaces itself and drives the same TextRules with a null node and attribute lookup over the raw attributes. It checks that the root is w:document, ignores everything except the first w:body, and skips subtrees the rules don't want. The buffers, scanner and scan state stay as members so they are reused from one document to the next. I keep XmlPart as the fallback for UTF-16 and other encodings, because the tree parser converts those.

To share the root check, I split root_is_document out of load_main_document. One consequence is that a scan error can come after some paragraphs have already been given, so the comment on read has to say that earlier callbacks are void on failure. I also have to check that nothing in TextRules dereferences the node it is now given as null. The tests should run every existing paragraph case through both the scan and the tree walk and require identical texts.